Tooltips with a maximum width still come out too wide when the title is long. The body text wraps at the limit, but the bold title is laid out on a single line, so a long title pushes the whole tip past its configured maximum width. The title should wrap as well and stay within the limit, with the icon (if any) taking its share of the width beside it. Tips without a limit should look as they do now. This matters because a long title can otherwise make a tip run off the side of the screen.

In LayoutTip the title is measured with horizontalAdvance and given a rect exactly one metrics.height() tall. The icon sits to its left, and both are centred vertically in a line of height max(iconSize, font height). Only the body text uses boundingRect with TextWordWrap at content.maxWidth. The tooltip painter draws the title with a fixed AlignLeft | AlignVCenter. So the tip's width is the larger of icon-plus-title and the wrapped text, and a long title simply wins.

I want the title measured like the text: boundingRect with the same wrap flags. The available width is maxWidth minus the icon and the gap, clamped to at least 1 so a tiny limit can't produce a zero or negative rect. I'll move the wraps flag and the flag set above the title block so both parts share them, and name the 1 << 20 sentinel instead of repeating it. The icon stays at the left. The title's first line keeps its current vertical offset so a single-line title lines up as it does now. y then advances by the larger of the line height and offset plus wrapped height, so a multi-line title pushes the text down. The layout width becomes the icon width plus the measured title width.

The painter can't keep using AlignVCenter: the rect is now the wrapped height, and without the wrap flag the text wouldn't break. So TipGeometry needs a titleFlags field, and paintEvent should draw the title with it. The maxWidth comment in TipContent should also say that the title wraps too. When maxWidth is zero or less, the limit is the unlimited sentinel and nothing wraps, so a title stays on one line as before, just aligned to the top of its own tight rect.

For the test, layoutWrapsAtMaxWidth should use a long repeated title with an icon. It should check that the span from the icon's left edge to the title's right edge stays under 120, and that the overall tip width equals the padding and margins plus the larger of the text width and that icon-plus-title span.